The "open model edit window" command has no effect today. It has a menu item and a toolbar button, but no command target in the application answers it, so the item and the button stay disabled and clicking does nothing. The application should be able to register a handler for commands like this one. Once a handler exists, the menu item and the toolbar button should enable and open the window. A command that nobody handles should still beep.

Right now UFemAppDelegate only overrides validateCommand. It special-cases OpenUsersManualCommand, which is enabled only when the manual file exists, and hands everything else to CommandTarget. respondsToCommand and performCommand are inherited, so the delegate knows only its own built-in commands. The toolbar does the same thing: canSendCommand and sendCommand ask only commandTargets(). Nothing answers "openModelEditWindow:". The model edit window controller probably lives in the tables layer, which the documents code should not have to depend on. So I want a small registry, UFemApplicationCommandHooks, keyed by command string. main() will fill it, creating ModelEditWindowController lazily and keeping it alive until the application exits.

The delegate will first check whether CommandTarget itself responds. If it does, it uses the existing validate and perform paths. If not, it falls back to the hooks. respondsToCommand returns true for either source. I keep the manual check first, so its existing behaviour is unchanged. When perform finds no hook it beeps with Notifier::beep(), the same as elsewhere. performCommand gets a const item, but the hooks take a mutable CommandItem, so I copy it.

The toolbar does not route through the delegate, so it also needs the hooks. canSendCommand has to OR in UFemApplicationCommandHooks::validate. sendCommand should try the hooks only after every target has declined, and beep only if the hooks also decline. The test needs to show that once a handler is set, the toolbar item is enabled and a click runs the handler exactly once. Handlers are global state, so the test must remove all of them when it finishes, even if it fails partway.